Converting a timestamp to calendar fields in UTC currently goes through the C library's gmtime_r, and its failure is never checked. If the call fails, the fields come back zeroed and look like a real date. UTC conversion should be correct and self-contained for dates before 1970 and far in the future. The calendar struct and its conversion function should get clearer names.

Today CivilTimeOf fills a zero-initialized struct tm from either gmtime_r or localtime_r and ignores the return value. A failed conversion therefore yields year 1900, month 1, day 0 and no sign of error. For UTC there is no reason to depend on the C library at all. std::chrono's calendar types are enough. The approach is to floor the sys_seconds to days, build a year_month_day from that, and take an hh_mm_ss from the remainder, with offsetSeconds fixed at 0. Local time still needs localtime_r, because the standard library in use has no time zone database, so that branch stays as it is. Using floor rather than a plain cast matters for negative inputs: -1 has to land on 1969-12-31 23:59:59, not roll forward into 1970.

I am also renaming CivilTime and CivilTimeOf to CalendarTime and CalendarTimeOf. That means updating the header, its comment about where conversion happens, FormatRFC3339, and LogLine. The test should pin down the epoch, -1, the leap day 2000-02-29, 1700000000, and 253402300799 as the end of year 9999. It should also check that the offset is zero.